At exit, the statistics file is overwritten with the table read at start plus this run's rows. Lines another running copy added in the meantime are lost. If the write fails, for example on a full disk, the run's results are simply gone. The save should keep whatever the file holds now. It should also let the user make room and retry, or knowingly end without saving.

Today TForm1::ulozenistatistik takes Table::fileLines(), which holds the loaded lines plus the rows recorded in this run. It writes them whole with textfile::saveLines. On failure it shows one error and returns. So a concurrent instance's additions since start are overwritten, and a full disk costs the run's results. I'll put the save on TForm23. It re-reads the file if it exists, drops empty lines, and appends only the rows that were not loaded. For that, Table gets recordedLines(), which shares the line formatting with fileLines() through one helper. After a successful write the table reloads those lines and the model refreshes, so a retry or a second save doesn't append twice. If the re-read fails, the function returns its error and the file stays as it was.

In Form1, a loop offers "Zkusit znovu" or "Ukončit bez uložení" through dialogs->choose. The existing guards for empty rows and nacteniSelhalo stay in place. For tests, ScriptedDialogs needs a whileChoosing hook so a test can free space mid-question. The test itself should fill a small tmpfs and cover several cases: retry after making room, retry before making room, giving up, and retry then give up. In the cases that save, it checks that the old content is a prefix and that 50 new lines follow; in the others, that the file is unchanged; in each case, that no temporaries are left behind.